Several CLI test files each carry their own copy of a helper that runs the command-line binary and gathers its exit code and stderr. The copies differ in name, field names and timeout. The tests should share one runner so the copies stop drifting apart and new CLI tests can reuse it.

In this test file a local CliRun struct holds exitCode and err. RunCli starts OMBRIK_CLI_PATH with QProcess and waits up to 120000 ms. If the exit is not normal it reports -1, and it reads stderr into err. Other test files repeat the same thing with small differences. One adds an out field for stdout. Some wait 180000 ms. Some call it Cli, CliResult or CliOutcome, and one names the exit field code. I want a single CliRun/RunCli in a shared support header under the test namespace. Each file then pulls it in with using-declarations instead of defining it locally.

The shared version probably has to capture both stderr and stdout, because the batch tests read out. It also needs a timeout long enough for the RAW and 180000 ms callers. Files that used other names need their call sites renamed, and code becomes exitCode. This file only removes its copy and adds the include and the using lines. Its existing exitCode/err uses should still compile. The test build needs the new support file added, which I still have to check.